Several lines in this test file run past the project's line-length limit. These include the declaration of the parameterised fixture and two long FirmwareCase entries in the table. The file should be reformatted to match the project's clang-format style. Test behaviour must not change, and the formatter check should then pass cleanly across the test sources.

The fixture CheckFirmwareCases inherits from SampleDevice and from the testing parameter interface, and both base classes sit on one long line. In the INSTANTIATE_TEST_SUITE_P table, the first two FirmwareCase entries hold a model, a firmware string, a result flag and a log line, all on one line. Both lines are too long for the column limit the formatter enforces. The other two entries are short and already fit. The fix is to break the second base class onto an aligned continuation line and to wrap the log-message argument of the two long entries so it lines up with the first argument after the opening brace. This is the layout the formatter itself produces, which is better than hand-picking breaks that the next formatter run would undo.

Nothing semantic may move. The strings "Need firmware update" and "Firmware update not need.", the flags 0 and 1, and the version strings have to stay byte-for-byte the same. Other test files in the tree probably need the same pass, and the modelgen sources seem to follow a different brace style, so it is worth checking which style config applies there. No new test is needed. The existing parameterised cases should simply keep passing unchanged.